CSV recordings begin with a "# <description>" line before the column names, so numpy's and pandas' plain CSV readers trip over them. The CSV should start with its column names, and the run's description should sit in a separate file beside it, as it already does for npy and raw. Also, if the disk fills while the head is being written, the file should end up empty rather than hold half a header.

Right now `SampleSink::Begin` takes a `comment` and, for CSV, writes "# " plus that comment as the first line when it is not empty. Only after that come the column names. The npy and raw recordings already get a NAME.json sidecar, so the natural fix is to drop the comment parameter entirely. Begin then takes only `secondsPerScan`, and every format gets the sidecar, including CSV. I could keep the comment and just leave it off for CSV, but nothing would be left to pass it. The callers probably need a look: the recording writer has to open the sidecar for CSV too, and every test call becomes `Begin(std::nullopt)` or `Begin(0.25)`. The expected CSV text in the tests loses its comment line.

`WriteHead` has its own problem. It adds the partial byte count to `fileBytes_` before it checks for failure, so a head that is cut short stays in the file. Later, `Finish` would rewrite the npy header over a broken file. I want `fileBytes_` to count only a whole head. On a short write the file is truncated back to that count, which is zero. `Finish` then skips its header rewrite when `fileBytes_ == 0`. A test should set a size limit inside the head, for both CSV and npy. It should check that the error is EFBIG, that no rows are written, and that the file is empty.